The tests for the editor and export settings each start a child copy of the test program with "--exit-child <mode>". They use the same block of code to set up the child and check that it exits cleanly without a QFont or QGuiApplication warning. Each future settings owner would need another copy of that block. The wanted result is one shared check that any settings test can reuse, with exactly the same behaviour as today.

Today TestEditorConfig::sharedInstanceSavesAtExit and TestExportConfig::sharedInstanceSavesAtExit each build a QProcess with KELVO_DATA_DIR set to the temporary folder and QT_QPA_PLATFORM set to offscreen. Each runs applicationFilePath() with "--exit-child" and the mode, and waits up to 60000 ms. Then each checks for a normal exit, exit code 0, and no "QFont" or "QGuiApplication" text in stderr. I'll move this into a free function in the shared test helper file, declared in its header next to the other helpers. The function takes the mode and the data folder, so each test keeps its own QTemporaryDir.

Because QVERIFY and QCOMPARE only return from the function they sit in, a failure inside the helper does not stop the caller. Each caller therefore checks QTest::currentTestFailed() afterwards and returns, so it does not go on to compare settings.ini. The helper file needs QProcess and QtTest included. The existing tests are the coverage, so their pass and fail outcomes must not change.